Importing a large export over HTTP fails today. Every request body is buffered and held to a 2 MiB cap and a body timeout, so a multi-gigabyte import is refused or times out. A route that streams its body needs its own size bound and an idle-stall bound, not a cap on total duration.

FrameLimits currently bounds the head at max_head_bytes, and the connection count and timeouts live here too. The buffered body is held to the 2 MiB limit and to body_timeout. That is right for ordinary JSON requests, but wrong for an import streamed into a pipe a piece at a time. The import can be gigabytes and can legitimately take minutes. Raising the buffered cap would let every route allocate huge bodies, so I am keeping that cap and adding a separate pair of bounds for streamed routes. The first is a byte ceiling, max_streamed_body_bytes at 16 GiB. It has to be uint64_t, since size_t may be 32-bit, so I also need <cstdint>. The second is streamed_body_stall of 30 seconds, which limits the pause between two pieces rather than the whole transfer.

The server's streamed path should check Content-Length against the ceiling and answer 413 up front. It should also set the parser's body_limit for chunked bodies. Tests should lower both values, as the header comment suggests. They should pin down three things: a declared length over the cap gets 413, a stalled client is dropped after the stall time, and a slow but steady upload that runs longer than body_timeout still completes.